The media planner needs to produce the same "stem-N.ext" names that freeName picks, without asking whether a name is taken. Right now that naming rule lives only inside freeName's loop. Other code can't reuse it, so two copies of the rule could drift apart.

Today freeName returns the name unchanged if `taken` says it is free. Otherwise it splits the name at the last dot, but only when the dot is past position 0, so a name like ".htaccess" keeps its whole text as the stem. It then tries "%1-%2%3" with numbers from 2 upward. The stem/extension split and the format are stuck in that loop. I want that piece as numberedName(name, number), which returns `name` for 1 and the suffixed form for anything else. freeName then becomes a loop from 1 that takes the first candidate `taken` says is free. That gives the same results as now, including calling `taken` on the plain name first. I'm not adding a second way to split names, because the whole point is that every caller names files the same way.

The header needs a declaration with a comment. Tests should check that numberedName(x, 1) == x, that "photo.jpg" with 3 gives "photo-3.jpg", and that a name with no extension or a leading-dot name like ".env" takes the suffix at the end. They should also check that freeName still skips taken names in order. The media planner probably calls numberedName when it matches copies that are already in the folder. That code still needs a look.